Today the app can only sign in to its built-in calendar service. Users want to point it at their own CalDAV server instead. For that, the settings need to keep which kind of account is in use and the CalDAV server's address. The setup wizard and the options dialog can then show and save them.

Right now CConfigInfo keeps the account id and password under "general". Nothing in it records whether the account is the calendar service or a CalDAV server, and nothing stores a server address. The wizard panel and the options dialog both need to read and write these two values. I'll add GetAccountKind/SetAccountKind backed by general/account_kind, and GetCalDavServer/SetCalDavServer backed by general/caldav_server. A file without the key has to keep meaning the calendar service, so the default is kAccountKindService. I also want any unknown number folded back to the service on read, and again on write, so a bad value can't leak through. The kinds go in an AccountKind enum in the header, and the calendar manager probably reads the same numbers. The server read allows 1024 characters and returns an empty string when unset.

Tests should check three things. A config without account_kind reports the service. Switching to CalDAV in the dialog stores kind 1 and the server string exactly as typed. Changing the server alone should count as a new account, but that logic lives in ApplyManiacOptions, not here.